When the thumbnail loader fills a folder's grid, every picture that has no stored thumbnail is decoded and reduced one at a time on the loading thread. On large folders of uncached images this is slow, and extra cores sit idle. Decoding should be able to happen ahead, on several threads at once. The database should still be the only place that stores thumbnails, and each one should still be stored and handed out exactly as before. The loader also needs to know whether a picture was found stored or freshly made, and whether a stored thumbnail already exists for a file, so it can skip useless work.

Right now FetchThumbnail first tries FTable.Lookup. On a miss it calls FGraphic->MakeThumbnail. After that it calls ReadOriginalInfo to fill FOriginalInfo with fresh file attributes, then writes FGraphic->Thumbnail() into the store. The database owns the decoder and does all of this in one step. No other thread can decode without touching the database's own FGraphic and its state, and that makes the loader serial.

I want to split the make from the store. A static MakeApart takes any TThGraphic whose box is already set. It decodes the file, reads the attributes through maker.GetImageInfo, and fills a TMadeThumbnail with the image, the info and a Made flag. It touches no member state, so a worker thread with its own maker can run it. StoreMade then takes that result on the database's thread. It moves the image into a new FMadeBitmap, copies the info into FOriginalInfo, and runs the existing write path. FetchThumbnail itself becomes MakeApart on FGraphic followed by StoreMade, so the single-threaded path stays on the same code. The other option was to guard FGraphic with a lock, but that would just serialise the decoders again. PutMade is the public entry for a worker's result: it calls StoreMade and then TurnUpright, the way the loader gets a thumbnail from GetThumbnail.

FThumbnailInfo.Bitmap used to point into FGraphic->Thumbnail(). It now points at FMadeBitmap, because the maker may belong to another thread and the image has been copied out of it. FetchThumbnail clears FThumbnailInfo.Made at the start and StoreMade sets it to true, so the flag says "made, not found". StoreMade sets the flag before it checks made.Made, so it also reads true when the make failed. I still need to see whether callers read it after a false return. A null image, from a picture with a side of 0, is still answered and not written. The comment about reading attributes fresh still applies, since MakeApart reads them at make time. If the file disappears or can't be read, Made stays false and the fetch returns false, as before. HasStored builds a search key from the file name and the present FWidth and FHeight and calls FTable.List().Find. It never reads the bitmap, so a later fetch can still miss. I need to check that Find really compares against the file's current state, as the header comment claims.

Around this, the header declares the new struct and methods, and the loader gains a maker per worker, a decode pool, and source hooks for NewMaker, LastWasMade, HasStored and PutThumbnail. The pool is dropped whenever the box changes, because its makers hold the old box.

Tests should check four things. First, a miss through GetThumbnail and a MakeApart followed by PutMade store identical records and identical FOriginalInfo. Second, ThumbnailInfo().Made is false on a hit and true after a make. Third, HasStored is true after storing and false for another box size. Fourth, a picture with a side of 0 returns true but nothing is written.